The simulated host link cannot model a sender that disconnects in the middle of a line. Its partial bytes stay queued, so the next sender's line end completes and runs them. The harness needs a way to drop that unfinished line wherever it currently waits, in the link or in the firmware, while complete lines still run. Recorded input logs also need to be able to express such a cut.

Right now the header lets the harness push bytes, query room and pending, and power the link off. The firmware hooks in `sim_link_fw` cover receive, ahead and transmit, but none of them discards anything. A half-sent "G91" therefore survives in the host queue, in the board-side buffer, in the held bytes, or in the firmware's own ring and line buffer. A later "\n" then completes it and switches the modal state to incremental. I'll declare `sim_rx_cut()` and add an `rx_cut(bool ring)` hook to `sim_link_fw`. The cut trims each queue back to its last line end, from the host side inward, and stops at the first queue that holds a line end. Only when the unfinished tail may reach into the firmware does the link call the hook. With `ring` set, the firmware also drops the partial line from its ring and line buffer.

The link default must gain a no-op `no_rx_cut`, or the `g_fw` initializer breaks. Every firmware attachment will probably need a real implementation. The call should happen only while powered. Chunk end offsets must be clamped after the host bytes shrink. The input log also needs a 'c' kind. A test should cover the cut with the line all in the link, all in the firmware, and split between them, over usb_cdc, uart and telnet. It should check that incremental mode stays off and that exactly two "ok" lines come back.